Several statements in the interface discovery routine run past the column limit the rest of the codebase keeps. These are the diagnostic string concatenations for IPv6 and loopback addresses and the hardware-address fallback. The neighbouring Art-Net node code is being brought into line with the same limit. This file should match it, so that running the formatter leaves it unchanged and later diffs stay about behaviour rather than layout. Nothing about which interfaces are chosen should change.

In discoverUsableInterfaces, three statements are long single lines. Two are writeLine calls: one builds "found IpV6 - " plus the address plus " dont' use it", and the other builds "found IpV4 - " plus the address plus " memory for later" for the loopback entry. The third is the ternary that falls back to NoHardwareAddress when networkInterface.hardwareAddress is empty. The other branches, such as the unknown-protocol message, already break their concatenation before the last literal. These three are the outliers, probably left from before a narrower limit was adopted. The node source is getting the same treatment, for example the memcpy in handleArtNet and the qMin expressions in the buffer delivery functions.

I intend to wrap them the way the formatter would. Each string chain breaks after a plus, with the continuation aligned under the first operand. The ternary becomes a multi-line conditional with the question mark and colon leading their lines. I am deliberately not touching the wording. The "dont' use it" typo and "memory for later" stay as they are, because someone may be grepping logs for them and a layout change should not alter output. Control flow, the continue statements, and the append into usable are untouched. No test needs new assertions. The existing discovery and node tests should pass unchanged, and a format check on the file should come back clean.